Code that needs an I/O handler but has no specific one in mind cannot currently get one. A concrete handler implementation should be able to register itself as the default. Callers then ask the base handler for a default instance, either owned by them or held in a smart pointer. If nothing is registered, they get a clear error instead of undefined behaviour.

Right now TIdIOHandler only has a constructor and a destructor that calls Close(). There is no way to get "the default handler" without naming a concrete subclass. I'll keep the registered class in a file-local plain TIdIOHandlerClass pointer. A zero-initialised raw pointer avoids static-initialisation-order trouble: another translation unit's static constructor can call SetDefaultClass before anything here runs. A std::function or other object with a constructor could be reset after registration. DefaultClass() throws EIdException when nothing is registered, so a missing registration shows up as an error rather than a null call.

I want two factory shapes. One returns std::unique_ptr and is created with a nullptr owner, so the caller owns the object. The other takes a TComponent owner and rejects nullptr with EComponentError, since a raw pointer without an owner would leak. The header needs the declarations. The concrete handler probably needs to register itself somewhere. Tests should cover the unregistered throw, the null-owner throw, and that each path builds the registered class with the right owner.